Our GUI benchmark executables each carry their own hand-written main(), and the copies have drifted apart. Some respect a caller's QT_QPA_PLATFORM and reject unknown arguments, others overwrite the variable and silently accept typos. One builds only a core application. All of them should start up the same way.

In this benchmark file, main() only forces QT_QPA_PLATFORM to offscreen when it is unset. It calls benchmark::Initialize before building the QGuiApplication, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Several sibling benchmarks instead overwrite the variable unconditionally and create the application before Initialize. They never check for unrecognized arguments, so a misspelled flag gets ignored. The disk-open benchmark uses only a QCoreApplication.

I'll take this file's version as the canonical one, since it has the most careful behaviour, and move it into a shared header, guibenchmarkmain.h, exposed as the DAYLOOM_GUI_BENCHMARK_MAIN() macro. I prefer a header macro to a separate main library, because each benchmark still owns its translation unit and build wiring stays simple. I'd rather fix the drift this way than hand-patch every copy, which would let it drift again.

The call order matters. Initialize strips benchmark flags before QGuiApplication sees argv, and Qt then consumes its own flags before the unrecognized-argument check runs.

Each benchmark file includes the header and drops its local main. The disk-open benchmark now gets a QGuiApplication, which is probably harmless under offscreen. The header probably needs to include QGuiApplication and benchmark itself.

For a test, I'd check two things. A stray argument should make the binary exit with 1. An explicitly set QT_QPA_PLATFORM should be left as it is.